The shared application state holds things nothing needs anymore: pointers to the last view and diagram windows, a back-pointer to the main window, and the last scanned deck constants. Trim the state so it holds only what windows genuinely share, and keep Reset consistent with it.

Today TAppState::Reset clears CurrentForm, EditForm, ViewForm, DiagramForm, QUIVARForm and TableForm. It also nulls DORVANELFORM and resets DeckConstants. I am dropping the view and diagram pointers, the main-window pointer and the deck constants from the state. The listing view and diagram windows no longer register themselves. The main window's Save as becomes one handler taking a TDocumentWindow, so it no longer needs the state to point back at it. Table tests check the deck scan through FindTableDeck and no longer read a stored optional. Reset therefore has to stop touching those fields or it won't compile. Its window loop shrinks to CurrentForm, EditForm, QUIVARForm and TableForm, the same list the TDocumentWindow destructor uses. Keeping the two lists identical matters: a pointer cleared in one place but not the other would leave a stale entry.

Everything else Reset does stays as it is, including clearing EditorsCreated and SaveAsHandler. The view and diagram tests lose their pointer checks. A test should confirm that, after Reset, the remaining form pointers are null and SaveAsHandler is empty.